When the keyboard focus leaves our windows and later comes back, our idea of which keys are held can be wrong. Keys pressed or released while another client had the focus are missed, and reading the keyboard again only after the focus has been re-read can still give a picture from the wrong moment. When focus returns to one of our windows, the key state should match the keyboard as the X server reports it at that return, so keys do not stick or vanish.

Right now our windows select key, button, pointer, crossing, focus, structure, property and exposure events, but not keymap state. So the server never sends us the KeymapNotify that comes straight after a FocusIn or EnterNotify. sync_focus re-reads the X input focus and, when the focus is one of ours, calls sync_keys(x11_window&), which brings the key state in line with the server's. That keyboard reading belongs to whenever the focus is re-read, not to the moment of return. I will add KeymapStateMask to window_event_mask. The KeymapNotify report goes into keymap_at_return_, with keymap_pending_ set. Then the key state follows that report once the focus is confirmed to be ours. The report describes the whole keyboard, not a window, so sync_keys no longer takes a window, and the comment on sync_focus loses the key part. One edge case: a report can arrive while the focus turns out not to be ours. The pending flag has to keep it from being applied later to a return it does not describe. I still need to check where keymap_known_ and keymap_ are updated, so the pending report is applied or dropped exactly once. A test should hold a key, move the focus to a foreign window, release the key there, return the focus, and expect no stuck key.

Separately, set_show_state writes _NET_WM_STATE with both maximized atoms for a withdrawn window under a window manager. I am moving that write into write_maximized_state so it can probably be reused when states are handed over to a window manager, and I still need to check those places. A test should check that the property holds exactly the vertical and horizontal atoms, replacing any earlier value.